There is no way to turn the game's overall sound down or off; the only volumes are the ones the game sets on each sound. I want one overall loudness setting, in percent from silence (0) up to the sounds' own level (100, the default). It should scale the whole output without changing which copies of a sound play or how loud the game makes each one. Out-of-range values should be pulled back into range, and loud mixes should stop clipping once turned down.

Today the mixer adds every playing voice into a 32-bit accumulator in MixerRender and then saturates each sum to 16 bits. The obvious alternative, scaling each voice's own volume, would tangle with the game's volumes and its rules for which copy plays. So I scale the accumulated sum once per chunk, after all voices are mixed and before the saturation step. At the maximum I skip the multiply entirely, so 100 leaves the output exactly as the game mixes it. The setter clamps below 0 and above the maximum of 100, and it takes the audio lock so the render callback never sees a half-written value. The header comment promises that the level is kept across devices and restarts. That probably means it has to survive closing and reopening audio and the saved settings, which still needs a look.

The test in the mixer suite should pin down three things. First, one looping voice's mean level follows 100, 50 and 0 percent of LEVEL_64. Second, 250 reads back as the maximum and -5 as 0. Third, scaling happens before saturation: eight full-scale voices would clip at 100, but at 10 percent every sample must equal 8 * 127 * 256 / 10. That checks both the order and the integer truncation of the multiply-then-divide.